Search text that comes from other users can hold line breaks or other characters that break a one-line label. When such text appears in the download context menu's "Re-run Search" entry, and in other places such as search tab titles, the wish list and user notes, it can spill across lines or look garbled. The text should be shown on a single readable line, while re-running the search still uses the exact original text.

In the DownloadMenuOptions constructor, the remote search text is decoded with QString::fromUtf8 and an explicit size, then stored in m_searchText. It is escaped for ampersands and put straight into the "Re-run Search: " action label, so any line breaks in it reach the menu unchanged. OpenDownloadedPath repeats the same decoding pattern for the download_folder setting. Other places now share a FromUtf8 helper and a ShownText helper that prepares text for one-line display, so I will use those here too. I apply ShownText only to the label, not to m_searchText. OnRerunSearch probably needs the exact bytes the user searched for, so cleaning the stored value would change what gets searched. The same split appears in the search form, where a correlation row keeps its original text under a separate data role.

In OpenDownloadedPath, I replace the decoding with FromUtf8 and change nothing else. The empty-setting branch still yields an empty QString, and the prefix logic stays the same. A test should build the menu for a download whose search text contains a newline and an ampersand. It should then check that the action label is a single line with the ampersand escaped, and that triggering the action re-runs the search with the original text.